The entry form has no way to keep birth data. Every time, the user must type the name, date, time and place again. There is no way to save those entries or open them later. Users want to save the form's entries to a birth-data file and open one back into the form. They also want a short list of recently used files on the File menu, so that charts for people they see often come back quickly. A file that cannot be read should be reported with its problem, and the form should be left untouched.

Today the form window's File menu holds only "Get My Sree Lagna" and "E&xit". FrmMain can read its controls through formInput(), but nothing can push values back into them. So the header needs three things. The first is a setFormInput() counterpart that fills the controls from a FormInput. The second is an openBirthDataFile() that reports success as a bool, so a failed read can leave the form alone. The third is a set of slots for "&Open Birth Data…", "&Save Birth Data…" and the items of "Open &Recent". The file reading and writing, and the recent list in the settings, probably belong in a shared birth-data module. The results window also offers a save, so I keep only the menu wiring here.

The recent submenu needs a member pointer, m_mnuRecent. It is rebuilt on every aboutToShow rather than kept in sync, because the other window can change the list. After a save or an open, I refill it through a queued call. The action that was just triggered may be one I am about to delete, so clearing the menu at once could pull it out from under the click. An ampersand in a file name must be doubled. The submenu should be disabled when the list is empty. Tests should check that the first item is the file just opened, and that a bad file leaves the controls as they were.